GUID text parsing needs tighter coverage of what it must refuse. Two inputs are not pinned down: text whose five groups are separated only by blanks with no dashes, and a canonical GUID followed by a zero byte inside the string. Both must be rejected and leave the GUID unchanged, so malformed input never slips through as valid.

The table in GuidTextsAndProperties covers accepted forms, including blanks and tabs around dashes. It also covers refused forms: a non-hex digit and an overlong last group. Refused rows start from `known` and expect `kCanonical` afterwards, so the GUID must stay untouched. Nothing checks that dashes are required rather than optional between groups. Nothing checks how a zero byte inside the text is treated. A parser that skips blanks might treat a zero byte as one more blank, or stop reading at it. Either way the canonical text plus a trailing zero byte could pass as valid. The rule I want is that an embedded zero byte is no blank, and the text is refused.

To express that row, the table's text column must change from `const char*` to `std::string`. A C string cannot carry an interior zero byte. I build it as `std::string(kCanonical, 37)`; if `kCanonical` is the 36-character form, that keeps its terminating zero. I still need to check that the parse call in the loop receives the full string with its length, not a `c_str()` that would cut it short. The other rows convert to `std::string` with no change in meaning.